Rows read ahead are thrown away after any statement the connection runs, even one that writes a table the read never touches. During recalculation, the assessments of one person are handled together, and each writes its results between reads. Because of that, the person's holdings are read again for every assessment instead of once. Rows read ahead should stay valid across writes to tables the read does not name. They must still be dropped whenever a write might reach those tables: through a trigger, a cascading delete, a multi-table update, a view, or a rollback.

Today the connection treats every statement it notes as a change of unknown reach. NoteStatement bumps dataStamp_ for each one, and ForgetSchema does the same for schema changes. The read-ahead probably compares that stamp with the one taken when it read, so any write at all makes it go back to the server. This is correct but too coarse. The grouped recalculation claims several assessments of one person in one transaction and writes results to result tables between them. Those writes throw away the holdings it just read.

The better rule is for the connection to remember, for each write since a stamp, which table it wrote, and for the read-ahead to keep its rows when none of those tables is a name its FROMs and WHEREs use. I only trust what a statement's text tells for sure. That means "UPDATE t SET" and "INSERT INTO t …", including INSERT … SELECT, whose target is still the one table. Savepoints and their release write nothing. Everything else has no answer: DELETE, because foreign keys may cascade; REPLACE; a joined or comma-separated multi-table UPDATE; ROLLBACK TO SAVEPOINT, which can undo rows the read saw; and any qualified name. Once any of these appears, TablesWrittenSince for an earlier stamp must report that it cannot tell. The same holds once the stamp lies before a full rollback. I would rather ask the connection for this list than have the read-ahead parse statements itself, because the connection already sees every statement and already keeps the schema stamp.

Two ways remain for a plain UPDATE or INSERT to reach a table the read names. The first is a trigger that writes elsewhere. The second is a read that goes through a view, whose name hides the tables under it. For both I plan to ask information_schema once per schema stamp which names are views and which tables have triggers that spread their writes. A read naming a view never relies on the list. The test should hold this cost down: after the writes, only information_schema queries may go out, and no more than two of them.

The edge cases in parsing are small. Table names must compare lower-case, and blanks between words may include CR/LF. Duplicate writes should stay in order, so the test expects "ta", "tb", "ta". The number of writes kept needs a bound, beyond which the connection falls back to unknown. The read-ahead has to collect its names from both the FROM and the WHERE parts, splitting at dots, so that an alias-qualified column or a schema-qualified table still counts.

The existing test, which checks that anything that may change what a read sees sends the objects to the server, gets two more cases. One is a DELETE on an unrelated table after an UPDATE of TC, which must still show the new text. The other is a trigger on TA that updates TC, fired by an UPDATE of TA, which must also show it. The loop must drop that trigger on each pass so it does not leak into later cases.

A new test pins down what the connection reports after a savepoint for each kind of statement, and that a rollback turns the answer into unknown. It then checks the behaviour itself. Writes to TA and TB leave the master's rows standing and send nothing but schema lookups. A write to TC, which the read names, sends the objects again and shows the change.